Reading a source file always reads every byte. A file that starts with a NUL byte, such as a huge sparse file, can take hours or use up all memory before it is refused. Reading should stop at the first NUL byte and record that one was found, so that such files are refused at once.

Today SourceFile::text holds every byte of the file, NULs included. Each caller finds the NUL again on its own: the conversion path scans the text with HoldsNul and refuses the source, and detection cuts the text with strlen. Both do this only after the whole file has been read into memory. For a sparse file of 1 TiB that starts with NUL, that read is useless. No caller uses anything past the first NUL, because the text model ends there. So the reader should stop at that byte and set a new holds_nul flag. Callers can then trust file.text as the full model text, and the conversion check can read the flag instead of scanning again.

I change the comments on the struct and the open function to say that reading stops at the first NUL. The reader itself still has to be changed. Detection can drop its strlen, and the conversion check switches to file.holds_nul. Whether anything else still calls HoldsNul needs a look. The edge cases are a file whose first byte is NUL, where text is empty but holds_nul is true, and a file with no NUL, which is read whole with holds_nul false. A test should make a 1 TiB sparse file with a leading NUL and expect an immediate kFailed with the NUL message. It should skip when the filesystem cannot make such a file.